IMG sources and BODY BACKGROUND are upper-cased during HTML layout, so pictures named by file paths or URLs are looked up under the wrong name on case-sensitive systems. Sources should keep their case. There should also be one standard way to resolve "IDX:n", URL and container-name sources.

Today the layouter reads SRC, ALT and BACKGROUND from the upper-cased tag. The header comment on THTMLImageLookup even promises that sources arrive upper-cased. That loses information wherever case matters: file names on disk and URL paths. So the layouter has to read those attributes from the original Tag, and the piece comments and the lookup comment have to stop claiming upper case. Once case is kept, any consumer that compares sources must do its own case folding. The test surface's ImageSize, for example, now upper-cases before it matches "IDX:0".

I also want a ready-made THTMLImageLookup that dispatches the way IMG sources are meant to work. The "IDX:" prefix is checked case-insensitively. The index after it is trimmed, and a bad or negative index gives nullptr. Anything containing "://" goes to the THTMLPictureCache. Any other source with a colon, such as shell-style icon names, yields nullptr rather than a container hit. Everything else goes to TPictureContainer::FindPicture, which the header describes as ignoring case. Each of the three parts may be null. Tests should pin down mixed-case "idx:" handling, negative and garbage indices, and URLs reaching the cache with their case intact.